The test helper that interrupts a child process mid-scan freezes the process right away. Under a sanitizer, a process stopped while its runtime is still starting up may never get going, so those test runs fail or hang. The helper should leave the child untouched until its scan has actually begun.

Right now interruptDuringScan enters its loop at once and calls freeze(pid) over and over until the deadline. Inside the loop it reads SigCgt and, presumably, checks that the process holds a descriptor under `folder` before sending SIGINT. While the program is still in early startup, that check fails, and the process gets stopped and resumed again and again. A sanitizer runtime that is repeatedly stopped while it initialises may never finish starting, so the child never reaches the scan and the test breaks.

My fix is to wait first, without freezing, until opensBelow(pid, folder) holds. I poll every 100 microseconds and give up with false if the process ends or the same 30-second deadline passes. Only after that does the existing freeze loop run. The check the loop already makes stays in place, so the wait before it does not weaken the guarantee that the signal lands mid-scan. I share one deadline across both phases so the total wait stays bounded. I also update the doc comment. A test should confirm this works when the tests are built with a sanitizer.